In an unpaced network group (frame rate 0, "as fast as the host allows"), every frame passes through an extra thread. A write queues the frame and wakes the network's thread. That thread fires it and wakes the reader. Each hop costs a wake-up and a context switch, so throughput and latency suffer most where speed is the whole point. The waiting host threads also spin for a fixed time whether or not spinning pays off. Unpaced frames should fire without a needless thread crossing, and waiters should spin only as much as helps. Paced groups should behave as they do today.

Today each network has one thread running `run_network`, and it does every fire. A write pushes its frame under the network's mutex and notifies `core_changed` if the thread is waiting for input. A read pops a frame and notifies it if the thread is waiting for room. The thread then takes one frame from each input, pushes the output frames and wakes the readers. Writers, readers and the network thread all call `spin`. It watches `network.changes` for a fixed 50 µs window (`SPIN`), using `_mm_pause` and `yield`, and the window restarts through `spin_until` after each fire. So in an unpaced group every frame takes at least two hand-offs between threads. On a busy host the network thread also competes with the threads it serves.

The cause is structural. Firing is tied to a dedicated thread even when nothing needs to be timed. In an unpaced group a fire is due the moment the inputs are full and the outputs have room. The write or read that creates that state already holds the network's lock, which is the lock that orders fires. So that thread can fire the frame itself. I'll move the body of a fire into a `fire` helper that the network thread also uses. I'll add `fire_due`, which fires while `inputs_ready` and `next_fire` allow and the fire time is not in the future. `fires_inline` is true only when `m_period` is zero. Writes and reads call `fire_due` in that case, and in the paced case they keep the existing notifications. Frame order still holds, because every fire happens under the network mutex.

A fire of an unpaced group can still lie in the future when the cap on frames inside their latency holds it back. In that case `fire_due` stops and wakes the network thread if it is waiting. To make that wake-up reachable, the thread now records a new `CoreWait::TIME` state while it sleeps until `next.time`, and before it slept with `core_waits` still at `NOTHING`. The network thread no longer spins at all. It only waits on its condition variable, since the host threads now do the unpaced work.

For spinning, I'll drop the inline pause loop and use the shared `support::SpinBudget` from `support/spin_wait.hpp`. There is one budget per input queue, for writers waiting for room, and one per output queue, for readers waiting for a frame. A per-queue budget can probably learn whether spinning tends to succeed there. A `spun` flag limits each wait to a single spin before it falls back to the condition variable with its deadline. Paced groups and shutdown still skip spinning. I prefer this to tuning the 50 µs constant, because no single window suits every load.

There are edge cases. A writer that fires inline can free room in a full input queue; `fire` notifies that queue's `changed` when it was full or when flushers wait for emptiness, the same as before. Readers of empty outputs are notified as before. I need to check how `m_turns` and the `granted` claim relate to unpaced groups. `fire_due` does not claim a turn, so I must confirm that device turns only matter for paced groups, or else make the inline path respect them. The header's comment about one thread per network has to be rewritten. The matching `spin` declaration and the new helpers also go in the header.

Tests should cover several things. Unpaced groups must produce the same output checksums and frame indices in order. A writer blocked on a full input must make progress when a reader's inline fire frees room. Read and write timeouts must still be honoured when spinning ends early. The latency-cap case must still complete with the network thread firing the deferred frame. Paced groups must keep their timing unchanged.